When a parasite-screening register record is only opened, the form treats it as changed. Setting up its sections fires the change rules, which can mark the record as modified or prompt to save. Opening a record should leave it unchanged, the same as in the other registers.

In SetUpSecondStretch, the RegParasiteScreening branch sets IsLoading to false, calls Events().ChB(*this, true, 0), and then sets IsLoading back to true. That lowered flag lets the change rules run as if the user had edited the record. Whatever they touch, probably the modified state and any dependent fields, reacts during a plain open. The comment I am adding says every other set-up runs with the rules quiet, so this branch is the only one breaking that pattern. The fix is to call ChB while IsLoading is still true and drop the toggle.

The catch is that ChB may rely on IsLoading being false to lay out the sections. I still need to check what ChB does when IsLoading is true, so that sections become visible or enabled without the change side effects. A test should open an existing parasite-screening record and check two things: the record is not marked modified, and the sections still show correctly for the stored values.